Each item editor dialog repeats the same setup by hand: it builds an OK/Cancel footer, connects OK to the validate-and-commit step and Cancel to reject, and stacks its contents above the footer. This setup should live once in the shared editor base, so that every dialog behaves the same and less copied code can drift.

Today ItemEditor::OkStep already holds the shared accept logic. It returns early unless Validate and CrossCheck pass, then calls Commit, and only accepts the dialog if Finish succeeds. What is probably not shared is the wiring that leads to it. Each subclass likely calls MakeFootButtons with text::kOk and text::kCancel, connects accepted and rejected, and builds its own QVBoxLayout. I want one base method that takes the dialog's parts in order and returns the FootButtons, so callers can still adjust the buttons afterwards.

The parts can be either layouts or widgets. I take them as QObject pointers and use qobject_cast to pick addLayout or addWidget, instead of writing two overloads. A null pointer or any other object is simply skipped. The footer always goes last. The new QVBoxLayout is parented to the dialog, so a subclass that already set its own layout, or calls this method twice, would conflict. Each subclass should be checked for that before it is switched over. A test should confirm three things: parts appear in the order given with the buttons at the bottom, OK with invalid input keeps the dialog open, and Cancel rejects it.